When korvane is killed while srm is overwriting a file, srm stops in the middle of a pass. It then leaves the half-overwritten file behind under its own name. That file is neither intact nor erased, and nothing says so.

The wanted behaviour is different. srm should finish the pass it is on and skip the remaining passes. It should then remove the file and exit on its own with status 1, without touching the files it never reached. A cancelled erasure should never leave a partly written file behind.

The orphaned-tool test expects the wrong outcome today. After korvane is killed it gives srm 5 s to end. It expects status 1, with the first 256 MiB file still there at full size, and calls that the rule: "a file whose passes were cut short is kept". That matches srm breaking off mid-pass. The trouble is that the data left on disk is partly old and partly overwritten, and it still sits under the user's filename.

The new rule is that a stop is honoured between passes. The pass under way runs to the end, the other 34 of the 35 are skipped, and the file is then removed as if the erasure had finished. I prefer this to aborting at once and keeping the file. Finishing one pass gives each stopped file a single, clear end state: overwritten at least once and gone.

Elsewhere the run has to report this as "stopped after pass N of M (removed)" and count the file as stopped rather than failed. Files never begun must still be reported as not reached and stay where they are.

The cost is time. One synced pass over 256 MiB takes seconds, so 5 s is too tight a wait. All 35 passes would take minutes, though, so I raise the limit to 60 s. That still tells "stopped after one pass" apart from "ran everything".

The test should pin three things down. srm must exit with status 1 within that window. The first file must no longer exist. The second file must read back exactly its original block.